The school-plan tool has no way to handle substitutions. I want a `zastepstwa` command that lists a day's stored covers. With `--nieobecni` and teachers' short names (e.g. KW,JN), it shows those teachers' lessons to cover and ranked candidates without writing anything. With `--miesiac RRRR-MM`, it counts each teacher's substitution hours for that month.

PlanOptions today carries the switches the other commands need: writeChanges, teachers and ofTeacher. The option names live beside it as constants such as WithTeachers and OfTeacher, and commandOptions and readPlanOptions register and read them. The new command needs two value options, not flags. One is a list of absent teachers' short names, which I keep as a QStringList. The other is a month, which I keep as a plain QString that is empty when not given. I parse the list once in readPlanOptions, splitting on commas with Qt::SkipEmptyParts, so a stray trailing comma gives no empty name. I keep the month unparsed as text and leave checking "RRRR-MM" to the command, where the error can go to err.

This header needs the QStringList include and the two name constants, AbsentTeachers and CountedMonth. Elsewhere the option entries need value names and help text. writeSubstitutions has to be declared and zastepstwaCommand registered in the command table. A test should pin down that "KW,,JN," reads as two names, that an unset --nieobecni gives an empty list, and that an unset --miesiac leaves month empty.